The Suggest Correction window currently has a blank title bar. That was chosen because it is a sheet, but on this desktop it shows up as a separate window beside the main window. Users can't tell what it is for. It should be titled "Suggest Correction", the way Suggest New Entry names itself.

The ModifyEntryWD constructor sets an empty window title on purpose, on the idea that a sheet shows no title. It is still created as a Qt::Sheet, window-modal and parented to the main window. On this platform, though, it appears as its own window, so the blank title tells the user nothing. The startup test that checks every window's exact title lists the correction window among the blank ones, next to the example, the update and the mini window. NewEntryWD, by contrast, already says "Suggest New Entry".

The fix is to give the window a localized title through a new Locales entry, not a hard-coded literal, so it follows the existing text pattern. The localized-text table test needs the new string, and the startup title test needs its comment and expected value updated. In the suggestions tests, the layout test should expect the new title. The sheet test should also check that the title survives while the window is still a WindowModal sheet of its parent with the same placement, so the title doesn't depend on how the window is shown.